Every grid page sets up its table view by hand. Each one repeats its own mix of hidden row headers, edit triggers, selection mode and row height, so the grids drift apart in look and behaviour. I want all grids, the pairs page included, to get one shared setup so they act alike, while each page keeps what it really needs.

Right now the pairs page styles both headers with GridHeaderStyle(), makes the cells square and fixed-size, and turns off editing with NoEditTriggers. It shows its vertical header because the numbers head both the rows and the columns. The other grid pages each hand-code their own subset of these calls, and some also set single selection or a row height. I will swap these per-page calls for one SetUpGridView(grid, shell, optional row height) call. It takes the shell services, so it probably does more than plain property setting, though I still need to check exactly what. The shared setup hides the vertical header, so the pairs page has to show it again right after the call. The Tf_lshc backtest grid needs the same step for its numbered rows. Pages that select rows still set SelectRows themselves.

The order of calls matters on the pairs page. The fixed resize mode and the square section sizes come after SetUpGridView, so they still override any default row height the helper sets. The header style sheets are still applied after the helper as well. A test should check that the pairs grid still shows both headers, keeps square fixed cells, and cannot be edited, and that pages which never showed row numbers still hide them.